The headless test helper always starts the app with exactly `--headless --port 0`, so no test can pass other options. We need to test that `--host-file` writes the printed start-up line to a file, owner-only and complete, replacing a stale file from an earlier run. The helper should therefore accept extra command-line arguments.

Today the Headless test class forks, sets or clears PELLARK_BRIDGE_TOKEN in the child, and calls execl with a fixed argument list: the binary, --headless, --port, 0. Nothing else can reach the child, so the new start-up test cannot ask for a host file. I will add a third constructor parameter, a vector of strings defaulting to empty, so the existing callers that pass only the folder and token keep working. I can no longer use execl with a fixed list, so I will use execv with a char* array. The array holds the four fixed arguments, then each extra one, then a terminating nullptr.

I build that array before the fork, from the constructor's own vector, so the pointers stay valid in the child up to the exec. For the fixed literals I use const_cast, which is harmless because execv does not write to its arguments. The test that uses this should check four things. It pre-creates a 0644 file with stale content. The file then holds exactly the first line. Its permissions are 0600. No temporary file is left in the folder.